Nothing covers window 2's comparison of a loaded catalogue with theory as a user actually does it, through the real window. The model-level tests drive the comparison directly, but nobody checks that clicking through window 1's import and save, then window 2's load, theory choice and compare, works without error messages. We want a desktop test that does the whole sequence by its buttons. It should confirm every record is compared, the busy pointer is restored, and a screenshot of the result is kept for review.

The existing window tests, such as the window 3 one, drive a Desktop by captions and widget names and save a grab into ScreenshotFolder. I want the same for window 2. In Form1 I create the arrays, load the source data, type "G_110" into Text9, save as BDL, and go to form 2. In Form2 I create the arrays and load the BDL file. Then I click the option and check boxes by object name: Option4 for the theory, Check8/9/7, the plot checks 13 and 14, Check4/5 for dL and dB, and Check1. I set Text20 to 600 and press "Сравнить данные 1 с данными 2". I click the boxes through their QAbstractButton instead of setting model values directly, so the path through the widgets is what gets tested. The model-level sample test already sets values directly.

The test should pin down four things. The MessageHook collects no messages, and the assertion prints the first one if any appear. ComparedCount on form2 is 300. The platform is not left Busy. The grab saves to window2_comparison.png after processEvents, so the plot is drawn. A separate change to FormWindow::Refresh scrolls unfocused line edits to position 0 when their text changes. That probably matters for long numbers in this screenshot, but this test only checks that the grab saves, not what the fields show.